When a segment is too short for its law, the refusal names the minimum and then adds a second line of advice. At 10 points per degree, the finest step, that advice is no help: there are no more points per degree to move to. At that step the refusal should only say the span the segment needs. At any coarser step, the current advice should stay.

Today the refusal for a segment shorter than its law's minimum joins two texts. The first is 1200, built from the segment number, the law, the points given and the minimum. The second is always 1202, built from the step and the span in degrees that the minimum needs (4 points over the step). I read 1202 as advice to refine the step, probably. At the finest step, 10 points per degree, that advice points nowhere. So I want a separate text, 1600, that takes the same two arguments and only states the span. I will pick it when the step equals 10, and keep 1202 below that. A separate text fits better than bending 1202, because the wording itself has to change, not only the numbers.

The test should loop over steps 8 and 10, with segment 2 under "CYC" at 3 against a minimum of 4. In both cases it checks there is one refusal, with 1200 followed by a newline and then 1202 or 1600. The arguments are the step and 4.0/pas written with QString::number, so 0.5 and 0.4. The loop leaves segment 2 at 3, so the dwell check that follows has to set it back to 2 first.